The selection dialog forgets which column the user picked whenever its rows are fetched again. The filter button also shows up when there is only one condition. The tests should exercise the dialog the way a user sees it, so these behaviours are checked for real.

At present SelectedColumn reads the column from dbgSelection->currentIndex(). The grid drops its current cell when the dataset is reopened, so the saved column is lost. ApplyWhere tries to work around this by saving and restoring the column around the refetch. I plan to keep the column in the dialog itself, update it from the currentChanged handler, and reset it in InitSelection. I also want tlbtnFilter to follow the same rule as tlbtnFilterAction, which is shown only when there are two or more WhereConds.

The test fixture builds TfrmSelectionDialog but never shows it. A child of a hidden top-level always reports isVisible() as false, so a check that the filter button is hidden with one condition would pass for the wrong reason. Grid focus and current-index behaviour may also differ when the window is hidden. So I show the dialog in SetUp. I also show it in the test that deletes and recreates the dialog to check that find mode persists, because the new instance needs the same treatment.